Each fault-injection run plays the whole road after the forced failure, so steps after the failing one act on whatever state the failure left. A run should stop after the failing step but still close the window, so every run ends cleanly and closing can itself be failed.

Today FaultInjection keeps one ordered list in m_steps. Both record() and runFailing() walk all of it, and the teardown "close" is just the last ordinary step. So when a call is forced to fail in an early step, every later step still runs on top of that result. That adds work and noise that has nothing to do with the site under test. I want runFailing to run the steps only up to and including the site's step, then the teardown. record still has to run everything so it finds every site. To do that, the teardown has to be set apart from the ordinary steps. I am adding a separately stored closing step that both functions append to their run. That is cleaner than having runFailing guess which entry is the last one.

There are a few edge cases. If the failing site belongs to the closing step, its name matches no ordinary step, so the whole road runs and then the closing step runs in failing mode. That is what I want. A step sharing the closing step's name would end the prefix early, so the names must stay distinct. The header comments need updating. The road in tst_ZentaraFaults should register "close" as the closing step. A test should check that forcing a failure in an early step runs no later ordinary step, and that the closing step still runs.